The picture-scaling code in the presenter describes images as loose runs of arguments: a pointer, a width, a height and a pitch, in an order that differs from one function to the next. Nearest scaling puts the target's pitch before its size, while sharp scaling already takes a compact description of each image. Callers, tests and the benchmark are easy to get wrong, and the painter's "mix" helpers use a different word from the blending they perform. I want every scaler and the sharp painter to describe an image the same way, with consistent naming, and with no change to any output pixel.

Today `PaintSharp` takes the window as four separate values: `width`, `height`, a `target` pointer and `pitchPixels`. `ScaleNearest` takes the source pointer, the source width and height, then the target pointer, its pitch, and only then its width and height. `ScaleSharp` already takes `PixelRows` for both its source and its target. So the three ways of scaling a frame disagree on argument order, and nearest scaling is the odd one out. Its pitch sits between the pointer and the size, so a call that passes the width twice, as the test does when pitch equals width, can't be checked by eye.

The cause is that `PixelRows` currently lives inside the sharp-scaling header. Anything else that wants to use it must pull in sharp scaling. I mean to move the type into its own header, give nearest scaling a header of its own that takes a source `PixelRows` and a target `PixelRows`, and have `PaintSharp` take the window as one `PixelRows<std::uint32_t>`. In `Paint` I build that window once, right after the early return for a zero or negative size, and pass it to both sharp calls and to `ScaleNearest`. The source for nearest scaling is `rendered_`, which is packed, so its pitch is just `sourceWidth`. `PaintRows` builds the same description inline from its own arguments.

I could have added a new struct just for the painter. But `PixelRows` already carries exactly the data pointer, width, height and pitch. A second type would only bring back the inconsistency I am removing. I leave `PaintWholeColumns` and `PaintMixedColumns` with a raw output pointer and pitch, because they start writing partway down the window at `first`, not at the top.

One thing needs care. The existing comment on `PixelRows` speaks of 8-bit pixels with the pitch in bytes. For a `std::uint32_t` window, the pitch counts pixels, and every offset in `PaintSharp` multiplies by `target.pitch` as elements, just as it did with `pitchPixels`. The comment in the new header should say the pitch is in elements of the pixel type, or the word "bytes" will mislead. While I am in this file, I rename `Mix` to `BlendPixel` and `MixRows` to `BlendRows`, and their locals to match, since both are thin wrappers over `Blend`. The `target_clones` attribute on the row function stays as it is.

Everything that calls the old `ScaleNearest` signature must follow: the painter test, the benchmark, and anything else that includes the old scaler header, which I still need to search for. The test helper that scales for files can pass `rendered.Rows()` straight into `ScaleSharp`. That needs `RgbImage` to offer its rows. So `RgbImage` probably moves out of the frame renderer's header into its own, with that accessor, and the frame renderer includes it.

The tests should pin down that nothing visible moves. The painter test that compares `Paint` against `ScaleNearest` pixel for pixel should keep passing across its cases, both sharp and not, including windows smaller than the source. The sharp painting tests, both for whole frames and for `PaintRows` row ranges, must give the same pixels and the same `WindowRows` as before.